The GIF decoder tests carry their own way of comparing our decoded picture against what Qt's reader produces. That logic is private to this file, so other decoders' tests cannot judge their output against Qt by the same rules. The fixture test is also looser than the generated-shape test: it checks width and pixel differences but never height, and it does not confirm the bitmap exists first. I want every GIF comparison to go through one common Qt-likeness check that covers dimensions, colour and opacity, so a failure reads the same whatever decoder produced it.

Today `ReadWithQt` decodes the GIF with `QImageReader` and converts it to `QImage::Format_ARGB32`. `DifferencesFromQt` then walks every pixel and counts where our alpha (255 when `Alpha()` is empty) or our `RGB` colour differs from Qt's. It indexes our pixels with `qt.width()` as the stride, so it is only meaningful once the widths match. `ReadsAsQtsReaderDid` asserts a non-null bitmap and matching width and height before counting. It also expects an empty alpha plane when the shape has no transparent index. `FixturesReadAsQtsReaderDid` only asserts width before counting, so a height mismatch or a null bitmap there would misbehave rather than fail cleanly.

The problem is that this whole judgement lives in a helper private to the GIF tests. Comparing a `Picture` with a `QImage` is not GIF-specific. I will call a shared `ExpectPictureLikeQtImage(picture, image)` from both tests. That helper probably sits in a common test support file, and I still need to confirm it is declared and linked for this test. I prefer that to copying `DifferencesFromQt` into each decoder's tests, which would let the copies drift. It is also better than keeping the pixel count here and only moving the dimension checks, which would still leave two places deciding what "like Qt" means. Both tests then get the same preconditions: a bitmap exists, width and height match, and every pixel's colour and opacity agree.

Because the shared check owns the comparison, I will stop converting to ARGB32 in the reader helper and hand over the image as Qt decoded it. I am renaming the helper `DecodeWithQt` so it reads as plain decoding. It then has to be true that the shared check normalises the format itself, or reads pixels in a format-independent way. I need to look at that before relying on it. The same goes for the explicit rule that an opaque shape yields an empty `Alpha()`. I am dropping it here on the expectation that the shared check enforces it, probably when Qt's image has no alpha channel. If it does not, that assertion needs to come back.

The `PixelWidth()` expectation stays in the shape test, since it is about the picture's metadata rather than its pixels. A test of this should pin down that a one-row height difference or a single wrong colour fails the transparent-fixture and generated-shape cases, and that a stray alpha plane on an opaque GIF fails the generated-shape cases. A wrong-height fixture failing would be new coverage for the fixture test.